After the GPU device is lost, reading video encode stats can hang forever, because it waits on a query result that will never arrive. The loss also goes unrecorded there. The stats read should give up quietly instead. It should report nothing encoded, and it should note the loss the same way the rest of the Vulkan backend does.

Today vk_get_video_encode_stats returns 0 before reading when nothing was recorded for the last picture. Otherwise it calls vkGetQueryPoolResults on mFeedbackPool with VK_QUERY_RESULT_WAIT_BIT. On a lost device that wait may never end, and a VK_ERROR_DEVICE_LOST result just goes to vk_check as a generic failure. The rest of the backend is moving to vk_is_device_lost and vk_note_device_loss: queue submit, present, swap chain acquire and timestamp readback. I'll match that pattern here rather than drop the wait bit. Without the wait, a live device could hand back incomplete feedback, and the status check would fire falsely.

So I check vk_is_device_lost before the query and return 0. I also pass the read result through vk_note_device_loss before vk_check, so a loss found during the read is recorded once and returns 0 without asserting. A test should mark the device lost and confirm the stats read returns 0 without blocking. A second test should feed a device-lost result and check that no assertion fires.